Usage errors from the catalog command wrap whatever the user typed in plain single quotes. These are the errors for a bad --sort or --group value and for an unknown action. Control characters, odd bytes or embedded quotes in that input come out raw, so the message can be garbled or misleading. The catalog errors should quote user text the same way the rest of the tool now does.

Today ParseSortName, RunList's --group check and Run's fall-through for an unknown action each build their message by pasting the raw value between literal apostrophes. An argument with a newline, a terminal escape, invalid bytes or an apostrophe of its own ends up in the error verbatim. It can break the line, confuse the reader, or look like the quote ended early. The shared helper in base/message_quote.h now handles this, and the other commands already call QuoteForMessage. The number-text Quoted helper uses it too. So I should route these three catalog messages through it as well rather than invent escaping locally. That keeps one quoting convention across the tool.

The change is mechanical: include the header and replace each quote-plus-value-plus-quote with QuoteForMessage(value). The exception text should stay the same apart from the quoted part. One thing I still need to check is how QuoteForMessage renders ordinary text. If it still produces the old single-quoted form, existing expected outputs hold. If not, tests for these catalog errors need updating. A test should pin an unknown action and a --sort or --group value containing a control character or apostrophe, and check the escaped message.